Two gaps in the command-line tool. First, there is no way to get a reading's six waveforms out of a measurement file (.qvm) in a standard format that other analysis tools can open. The export command should be able to write them as COMTRADE (IEEE C37.111-1999), a .cfg and a .dat pair, with the samples as binary or as ASCII text. Second, the record command takes its six parameters only as bare indices from 0 to 114. It should also accept their display names in any case, and it should be able to print the full list of index and name.

Today ExportCommand handles one case only: it takes a .qvr record file and writes either an Excel workbook or a CSV. It requires exactly one of --xlsx and --csv, and it checks this by comparing the two isSet results with ==. The record command's --params option accepts six comma-separated integers, which ParseRecordParameters checks against kParameterCount. There is no way to learn which index means what without outside documentation.

For COMTRADE, I want the GUI and the CLI to write the same files. So the actual writing belongs in a shared files/Comtrade module. The main form will call WriteComtrade with a ComtradeOptions, and the CLI side gets a thin ExportComtrade(path, base, ascii) in cli/ComtradeExport, which loads the .qvm and reports errors. I considered a separate "comtrade" subcommand. I'm choosing to fold it into export because the command list already describes export as turning a file into another format. Folding it in means widening the mutual-exclusion check. The two-way equality test no longer works once there are three outputs, so I will sum the three isSet booleans and require exactly 1. --ascii only makes sense with --comtrade, so I will reject it otherwise with a clear usage message rather than silently ignoring it. The COMTRADE branch returns early, before the spreadsheet path reads csv, target and quiet. That means --quiet has no effect there for now, and I should confirm that ExportComtrade does not print progress in a way that would need it. OnePositional is still called with "FILE.qvr" as its label, so an error message about the positional may still say .qvr even in COMTRADE use. That deserves a look. The positional's help text and the usage line both need to describe the two shapes of the command. The command table's one-line summary also has to mention COMTRADE.

On --comtrade the value is a base name OUT, and the writer produces OUT.cfg and OUT.dat. The GUI strips an extension with ComtradeBase. I should check whether the CLI path does the same when someone passes OUT.cfg, so it doesn't produce OUT.cfg.cfg.

For parameter names, I'll resolve each item through a new RecordParameterIndex in the CLI options code. It trims the item, tries an integer first, and treats an integer out of range as -1 rather than falling through to name matching. Otherwise it compares case-insensitively against ParameterDisplayName. Choosing integer first avoids any ambiguity, as long as no display name is itself a number. The usage error should point people at the new listing. For that I'll add --list-params, which prints each index, a tab, then the name, and exits with kExitDone. It has to be checked before the positional check and before LinkOptionsFrom, so it works without --port or any other required option. Commas inside names would break the split. The example names like "CH1 Voltage trms" don't contain commas, but I should check all 115 of them.

Tests should pin down several things. Names and indices mixed in one --params value should give the same array as the pure-index form. Case should not matter, and surrounding spaces should be ignored. An out-of-range number such as 115 should be rejected, and so should an unknown name. For export, giving none of the three outputs should fail, two at once should fail, and --ascii without --comtrade should fail. A --list-params run should print kParameterCount lines starting at index 0. A COMTRADE export of a known .qvm should produce both files, in BINARY form by default and ASCII form with --ascii.